When the assistant starts a background process that inherits its standard output and then exits, the turn keeps waiting until the full turn timeout, as if the assistant were hung. Anything the assistant started can also outlive the turn, or even the whole program, when it is killed. And when the assistant dies before reading its prompt, the turn fails with a bare write error and never logs what the assistant said on standard error. A turn should end soon after the assistant itself ends, take every process it started down with it, and report the assistant's own stated reason for an early failure.

Today run_turn spawns the assistant, writes the prompt, then makes one call to read_turn_stream with the turn deadline, and only waits on the child after the stream reports an end. The stream ends only at end of file on the child's standard output. A grandchild, such as a dev server or a sleep started from a shell tool, holds that pipe open after the assistant exits, so the read blocks until the deadline and the turn is logged as killed for hanging. On timeout the code sends SIGKILL to child.pid alone, so the grandchild survives. It also has that odd fallback where a failed kill clears the pid before waiting.

The fix has two halves. First, the assistant gets its own process group, by setting own_process_group on the command, so abandon can kill the whole group through process::kill_child instead of a raw ::kill on the pid. Second, the read loop has to notice that the assistant has exited even while its output is still open. I am not going to put exit detection inside read_turn_stream, because it only knows about a LineReader. Instead I call it in slices. Each slice ends at the earliest of the turn deadline, now plus kExitPoll (250 ms), and the grace end once that is set. Between slices I check process::child_exited. When it first returns true I set grace_end to now plus process::kOutputGrace, so output already in the pipe still gets drained, and when the grace end passes I stop reading. After the loop, process::end_child reaps the child and clears out whatever is left in the group. A timeout is recorded only when the clock has actually passed the real deadline. A slice ending on its own is no longer a timeout.

Slicing means the results have to accumulate across calls. I replace the three out-parameters with a single records::TurnResult that is passed each time and copied into the turn afterwards. The LineReader persists across calls, so partial lines carry over. read_turn_stream opens its transcript and run-log appenders on every call, and I still need to check that they append and flush their pending batch on each return, so no transcript lines are lost between slices.

On a failed prompt write, the usual cause is an assistant that has already exited: a bad flag, or a failed sign-in. Killing it hides nothing, but the stderr tail is the useful part. So I wait on the child, finish the tail with kStderrGrace, log it, and add "writing the prompt to claude" as context to the error. The stderr join-and-log code moves into log_claude_stderr so both paths share it. That helper still reports whether the text looks like a transient API failure.

Because the assistant's group is no longer the terminal's foreground group, Ctrl-C would no longer reach it. main therefore has to install a handler that ends those groups when a signal ends the program. Gates spawned with their own group will depend on the same thing. I should also check that kill_child and end_child handle a child that has already been reaped.

Tests should pin down four things. A fake assistant that backgrounds a long sleep holding stdout and then exits must finish the turn within roughly the grace period, with its final result parsed, and the sleep must be gone afterwards. A fake assistant that exits without reading stdin and prints to stderr must produce a logged "claude stderr:" line and the new error context. A real hang must still time out, set timed_out, and kill the whole group. Result and cost events split across several slices must come out intact in the turn.